When a project save is killed partway, for example while the archive is being copied beside the project or a member such as Struttura.db into the work folder, the half-written marked files stay there for good. Neither the next save nor anything else removes them, so they pile up beside the user's project and in the work folder. The next save should clear them and still succeed with the right members. Files that a save still running elsewhere holds must be left alone.

Separately, a long project name with accented letters is shortened for display by bytes. The cut can land inside a character. It should fall between characters.

A save does not write into the project file directly. It first writes a file beside the target, whose name carries kVafxBesideMark, and that file replaces the target only once it is complete. Members go into m_work the same way. If the process dies, nothing drops the beside file, and as far as I can tell no later save for the same target looks for it. The likely cause is that only the normal end of a save ever removes these files. A killed writer's file is simply orphaned.

The fix belongs where beside files are made. Before making a new beside file for a target, the maker should clear the earlier beside files for that same name that nobody holds any more. I prefer this to two alternatives. Sweeping by name pattern would take a file that another running writer is still filling. Sweeping the whole folder on every save is broad and slow, and the folder-wide sweep belongs to program start, which I want for the work folder anyway. Whatever matches must be strictly the marked names for this target. Look-alike names such as a .bak file or a wrong suffix must stay, and so must directories. Sidecar files such as a "-journal" next to a killed file should go along with it. An older file that was moved to its kept name, where the target name is now empty, must be put back rather than deleted. That last case needs a careful look in the replacement code.

The display name is a separate fault. The shown name in IDC_PROJECT_NAME is cut to a fixed length, and the cut seems to count bytes. With a UTF-8 stem of "x" followed by 125 copies of "è", the name is 126 characters in 251 bytes, which still fits the file name limit together with ".prj". Cutting after 14 characters gives 27 bytes plus "...". Cutting after 14 bytes would split the seventh "è". So the cut has to step by characters.

For the Project tests, I first save once with CreateProject and OnSaveProject. Then I use LeaveKilledBesideFile on both the project path and m_work/Struttura.db, and assert exactly one marked name in each folder. Next I edit with FaceKey, save again, and expect "Salvataggio riuscito.". After that, no marked names should remain in either folder, and Members must list the full expected set. The name test checks that the shown text is stem.substr(0, 27) followed by "...". The file needs the besideholder header and <filesystem>.